The case windows stop typed characters that the case file's Windows-1252 code page can't hold, and they turn a typed double quote into an apostrophe. Pasting or dropping text into a box gets around this. A pasted "Łukasz" or a Chinese name goes straight in, and the double quotes can end the saved text early. Pasted text should be filtered the same way typed text is. The text around the paste should stay as it was, and the caret should end just after what was taken.

Right now KeepToCaseFileCharacters works on one KeyAscii. Each window calls it from its key handling, so only typed characters are checked. A paste or drop reaches TextBox::WidgetEdited as a whole new string, and that string is stored without going near the filter. I could try to catch Ctrl+V in the key handlers, but that would miss context-menu paste and drag-and-drop. So I'm giving TextBox an Inserting hook that WidgetEdited calls with only the inserted part. WidgetEdited finds that part by comparing the old and new text, taking the shared head and tail. If the handler changes the part, WidgetEdited splices it back, moves the cursor by the change in length, and then calls ApplyText so the widget shows the filtered text. When nothing of the paste is left, the text equals text_ again, but the widget still needs ApplyText.

On the casefile side I'm adding a QString overload of KeepToCaseFileCharacters. It works on UCS-4 code points so that characters outside the BMP are dropped whole rather than split. A small helper sets Inserting on every TextBox in a form, and Form1, Form9, Form16, IncomeWindow and BusinessWindow each call it after WireHandlers. The test should paste into the case name and into the worksheet comments. It should cover quotes, Ł, ễ, and a paste where nothing survives, and check the resulting text, SelStart at the end, and that typing afterwards still appends. I expect the comments case to show "\n" as "\r\n", so the box's line-ending handling probably needs a look too.